When a device is detached while its app is away with no event stream open, the app never learns it was logged out. Its next stream gets a plain 404, which looks the same as a wrong token or a device from another project. Such a device should instead hear the same logout order a live stream would, and then end. This must hold whether the stream resumes or starts fresh, and also after a server restart. Strangers should still learn nothing.

Separately, concurrent requests each write their changes alone. Many requests' changes should be stored together, and a write that fails must not leave memory ahead of storage.

Today a detach removes the device record outright. When its stream reopens, the listen check cannot find the device and returns `ListenCheck::unknownDevice`, which becomes a 404. The storage test that detaches device "b", and later "a" after a restart, pins exactly that. The protection test for a device dropped after its grace expects a 404 head as well. An app that was offline during the detach therefore cannot tell "you were logged out" from "you are not known", and it probably keeps retrying or shows a generic error.

The fix needs a memory of detached devices that outlives the device record. It has to be persisted, because the test restarts the server and expects the same answer. A new `ListenCheck::loggedOut` tells the stream to write the logout as its catch-up event and close. If the stream resumes with a Last-Event-ID at or past that logout's id, it gets 204, because nothing is left to hear. In the new test, message 1 is the challenge, so the logout comes as id 2 with data "logout" followed by the closing chunk. A resume with Last-Event-ID 2 then gets 204. I considered keeping the device in its table with a flag, but then every other lookup (sends, owner lookups, counts) would have to skip it. A separate record of detached devices keeps those paths unchanged. Strangers must still get 404: a token that was never one of the device's accesses, or the right token from another project. The new test pins both cases, and checks that no stream is left open afterwards. Existing tests that expected `unknownDevice` after a detach now expect `loggedOut`. The grace-expiry test now expects 200 and a logout at id 1. The first-schema migration test has to drop the new table in its downgrade so that the upgrade recreates it.

The second need is throughput. Each call commits its own changes under the service lock, so concurrent requests queue behind one disk write each. I'll add an opt-in `groupCommit` mode. In it a committer thread takes whatever is queued and writes it in one `commitAll` transaction. Callers learn the outcome through `whenStored`, keyed by the thread's last change number, and `flush` waits for everything so far. The callback runs on the committer thread when the change is not yet stored, so it must not call back into the service. Keeping the default synchronous path avoids disturbing every existing test and caller.

The hard case is failure. Memory has already moved ahead of the store, by the failed batch and by anything queued after it. Rolling back single changes is fragile, so on a `StoreError` the committer reloads from the store and fails the whole range up to the last queued change. The destructor must stop the thread and join it, so that queued work is not lost on shutdown.

The test wraps the SQLite store in a store whose commits throw while an atomic flag is set, as on a full disk. Four threads of 50 attaches each must all hear true. An attach while the flag is set must hear false, its device must be gone, the count must stay at 200, and `flush` must report false. After the flag clears, a later attach is stored and `flush` reports true. A plain reopen must then find 201 devices, with the kept one owned by its user.

Probably unrelated but worth doing in the same pass: building a device row should copy the device without its kept messages, rather than copying everything and clearing them, since batching keeps rows around longer.